The list fills in the activity and project views spend too much time per row. Each hours cell goes through several temporary strings: a stored decimal is read as text and then joined from padded pieces. Dates are formatted one call at a time, and mandate numbers are built separately. On large lists this adds up. The lists should fill faster while showing exactly the same text as now. That means hours with two decimals or as hours:minutes, the same rounding, the same dates and the same numbers.

Two things happen for every row today, and both cost more than they need to. First, hundredthsOf turns the field into a QString, trims it and walks it with QChar::isDigit and digitValue. It keeps the whole part, up to two decimals and a third-digit round-up flag in separate variables. If the text is not plain digits, or the total digit count is zero or above 17, it falls back to llround of toDouble times 100. Second, decimalHoursText and hoursMinutesText build their result by joining an optional "-", zeroPadded of the hours, a separator and zeroPadded of the fraction or minutes. That is four or five short-lived QStrings per cell. Dates go through listDateText on every row.

For parsing, I want to read the field's raw bytes as a QByteArrayView and trim that, so no QString is built at all. Only ASCII digits count. That fits what the server sends for decimals, and it drops QChar lookups the values never need. I also want a single accumulator: whole digits, then up to two fraction digits appended. The third fraction digit adds one when it is '5' or more, and later digits are skipped. Missing places are padded by multiplying by 10. The result is still hundredths and still exact, so "0.10" plus "0.20" stays 30. Rounding stays half away from zero, because the round-up is applied to the magnitude before the sign.

The fallback needs care. The 17-digit limit now applies to whole digits inside the loop condition. A longer integer part stops the loop early, leaves text unconsumed and falls through to toDouble, as exponent forms such as "1e2" do. digits now counts only whole digits, so a fraction-only value like ".5" also takes the double path. It still rounds to 50, so the result is unchanged. Empty text, a lone sign and trailing garbage all reach toDouble as before. Null still returns 0.

For output, one private formatter serves both the decimal and the hours:minutes form, with the separator and the minutes choice as arguments. It writes characters backwards into a small char buffer. Two fraction digits go first, then the separator, then the hours digits, then a padding '0' if the hours are below 10, then '-' for negatives. It then copies them once into a QString of the exact length. Minutes stay (a % 100 * 60 + 50) / 100. As the existing comment says, two decimals times 60/100 never land on a half minute, and 99 hundredths gives 59, so the minutes never reach 60. Hours of 100 or more keep all their digits, and zero carries no sign. The two public functions keep their names and output.

In the two mandate loaders, a date formatter object is created once per fill in place of per-row listDateText calls. The other list loaders get the same treatment. The mandate number goes through zeroPadded with its default width instead of QString::number, the same helper the other loaders now use. Whether its default width gives the same text as before for every stored number still needs a check.

Tests should pin down the following. The sum of "0.10" and "0.20" is 30. "1.005" gives 101 and "-1.005" gives -101. "2" and "2.5" give 200 and 250. An exponent form and an over-long integer fall back to rounding the double. Null and blank values count 0 and nothing larger. Formatting should show "05.30", "-00.50", "123.00", "01:30" for 150 and "00:59" for 99.